Adding a player can damage today's ledger file. A name or deposit that contains a field label lets later balance updates rewrite the wrong field. If the file exists but cannot be read, the add writes back only the new record and wipes out the day's other records. Illegal field text should be refused. An unreadable file should be left untouched and the banker told the save failed.

Right now onAddButton checks name and deposit only with breaksLedger. That rejects "】", the record marker and line breaks, but not a field label inside the text. The record reader would then find that label before the real field, so a balance update could rewrite the name. The handler also reads the file twice through readTodayLedger, which turns a failed read into empty text. The final writeTodayLedger therefore replaces the whole file with just the new record, and the two reads can come from different paths if midnight passes in between. For name and deposit I will use breaksRecordField, which rejects the labels as well. betContent keeps breaksLedger, since it is not stored as a field.

For the file, I will share the settlement code's DayLedger by moving it into the ledger store header. It reads once at a fixed path, records whether the file was readable, and refuses to write after a failed read. The add handler then finds records in day.text() and appends to that same text. A failed read finds no record and ends in kMessageSaveFailed. readWhole now has to tell a missing file apart from a failed read. Tests should cover a name holding a label being rejected, a missing file getting the record, and an unreadable file staying unchanged with the message shown.